A signal's name should read the same however the source writes it. Today a bit range is stripped only when it is glued to the name, so "data [7:0]" keeps a stray space and "mem [3]" stays split. Both loaders need to agree on names for exact loading.

Right now `indexed_reference` joins the reference with the following whitespace-split parts that start with '[', with no spaces between them. It then copies the result character by character and drops any bracketed group that holds a colon. That works because the VCD tokenizer already removed the spaces. A name that arrives whole, with spaces inside (probably from the FST side, which the exact loader will read), gets no such treatment: "data [7:0]" comes out as "data " and "mem [3]" stays "mem [3]". Those names would not match the VCD ones.

I'll move the scan into one shared function, declared in the shared header next to `declarations_from_values`, and have `indexed_reference` call it. The function treats a run of spaces followed by '[' as belonging to the group. It drops the spaces in every case, keeps the group if it is an index, and drops it if it is a range. Spaces not followed by a bracket stay, and so do trailing spaces. A '[' with no closing ']' is copied as plain text. Tests should pin down "data [7:0]" and "data[7:0]" both reading "data", "mem[3]" and "mem [3]" both reading "mem[3]", an inner space such as "a b" surviving, and an unclosed bracket being left as it is.